The rasteriser tests check which pixels a triangle covers and that the packed and plain mappers agree, but nothing pins down the triangle set-up itself. That covers how vertices are put in top, right, left order, which triangles count as flat-topped, how coordinates and rows become fixed point, how slivers and zero-height triangles are handled, and how the Gouraud colour steps are scaled. A change there could alter output without any test failing. I want those set-up rules fixed by direct checks. I also want the transparent-mapper checks, now spread over two separate tests, folded into the existing comparison so that file stays short.

Today the raster file tests set-up only indirectly. The drawn pixels come out of calctmapdeltas and calcgtmapdeltas, so an ordering or rounding change that happens to cover the same pixels for the cases tried would go unnoticed. I want a separate group of Setup tests that look at the textmapclip record and the reordered input array straight after set-up. The draw tests still cover what reaches the frame.

For ordering, I pass triangles whose vertices start in different orders and check the x of vertices 0, 1 and 2 after the call. Those are top, right and left. I also check flattop. Equal top heights are the subtle case: the second vertex comes first, and the expected flattop is 1 or -1 depending on which way round they started. Two tops at 5.2 and 5.9 fall on the same first row, so they should count as a flat top too. I also assert that the call returns the record's own address, since later code probably depends on that.

For the fixed-point conversions, I use a top at (10, 0.5) and a bottom row at 20.5. The test expects vx[0] to be 10·65536 + 1, vrow 1 and 21, currow 1, lastrow 21, and spare 0. A triangle with all three vertices at y 7 must give nullptr. For slivers, I preload duwdx and dwdx with known values and use a triangle whose x spread is half a pixel. The test expects the set-up to leave those horizontal gradients alone rather than overwrite them with something near a division by zero. For Gouraud, a right-angled triangle with colour ramps of 1 and 3 per pixel should give dcoldx of 129, 1 and 385. That is 128 per unit plus one from rounding up. edgedcol[0][0] should be 1. These values record what the code does now. If any of them look wrong on a careful read, that needs a look before I freeze it.

The two transparent tests overlap with the packed-versus-plain test. One builds random triangles and compares plottranstmaptri against plottmaptri with transpixel. The other checks transpixel on two values and draws a white triangle onto a white background. I fold both into EveryMapperPackedAndPlainGiveTheSameBytes. The mapper table becomes pairs of drawfunc. The td3point copy is always built, and the Gouraud case is picked by comparing the first pointer with plotgtmaptri. I take a copy of the background before drawing. For the transparent pair only, I draw the same record into an opaque frame with plottmaptri. Every pixel must then be either the halved blend or the untouched background. The two transpixel checks move to the top of that test, and the white-triangle draw goes, since the random check subsumes it.

In the out-of-area test, the "draws nothing a second time" check currently draws, clears the frame and draws again. I can simplify it: draw the real triangle once into a throwaway frame(), then once into f, which only ever got the thin triangle. A single comparison with an empty frame() then covers both claims, and the named empty frame is no longer needed.

The header comment should now list set-up among what the file covers. The transparent check now uses seed 11 instead of its own seed 13. It is a different sample, but it is just as wide and still covers spans of every length.